Writing from the basic info page or the user info page sends new values straight to the radio, with no copy kept of what the radio held before. If a write goes wrong, or the user wants the old settings back, nothing is there to restore from. When backup-before-write is turned on, each page write should first read the parts of the radio that the write will change and save them, both as a parameter file an older tool can open and as the raw answers. If that backup cannot be saved, nothing should be written.

Today `TerminalImageExchange::StartRead` turns an `ImageReadPlan` into chain steps inline. It adds the version step, with its answer also fed to `keep`, then the common read, a frequency and a function read per group, manual power, identity, a dispatch read per channel that has a valid payload, and keys. `WithReadBack` repeats almost the same list by hand, pushing each step through `exchange.Then` from inside the last write step's answer handler. The one difference is that it never looks at `plan.version`, because it has no `ProgramState` to build `VersionStep` from.

A backup before a write needs a third copy of that list, since it reads a plan ahead of the chain. Rather than paste it again, I'll pull the building out into one free function, `ImageReadSteps(plan, state, keep)`, which returns a `std::deque<ChainStep>`. `StartRead` assigns the result to `chain.steps`. `WithReadBack` moves each step into `exchange.Then` in order, so the read-back sequence keeps the same order. The backup wrapper, declared as `WithBackup` in its own header, can use the same function. I considered letting `WithReadBack` build a whole `Chain` and splice it in, but the read-back is appended at run time from an answer handler, so a plain sequence of steps fits both callers better. Building the version step needs the state, so `WithReadBack` now takes `ProgramState&`. Both pages' call sites change to pass `state_`.

One behaviour shift needs a look. After this, if `ReadBackPlan` ever sets `version`, the read-back will also read the version, which it never did before. I need to check what `ReadBackPlan` leaves in `version`. If it keeps the default, I should probably clear it there so the read-back stays as it is.

The plans themselves need a clean starting point. A write's backup should name the radio, so it wants the version and then only what the write changes. `VersionOnlyPlan` clears common, groups, manual power, identity, channels and keys, and leaves version at whatever the struct gives it. `BasicPagePlan` then builds on it, switching common and manual power back on and setting the group. The user info page builds its own plans: common plus identity for the identity write, the single written channel for a dispatch write, and keys for the keys write. A channel whose `ReadDispatchPayload` is empty is skipped quietly, so such a dispatch backup would hold only the version. Since `WriteDispatchPayload` has already passed, that case is probably unreachable.

Order matters on the pages. Read-back wraps the chain first and the backup wraps it second, so the backup reads go out ahead of every write, and the read-back still follows the last write. A backup that fails to save has to end the chain before any write step runs. The pages also gain `ShowAnswer`, probably so that off-screen pages can turn the saved answers into the parameter file.

Tests should pin down several things. `ImageReadSteps` should give the same request codes and order that `StartRead` produced before. `VersionOnlyPlan` should give only the version step. `BasicPagePlan(g)` should give version, common, frequencies and functions for `g`, then manual power. `WithReadBack` should append the same steps as before after the last write's answer. And a backup whose save fails should leave no write step sent.